The preprocessor still passes lines starting with `#` (or the `%:` digraph) through as ordinary tokens, and it never expands macros. Directives should be processed and macros expanded, so that `#define X 1` followed by `X` behaves as a C preprocessor should.

Today the token stream keeps `#` and `define` as plain tokens. The stream tests encode that stop-gap. HashLinesStayTokensUntilDirectivesExist expects exactly that behaviour. OutputLine feeds `%:x` on the second line. That digraph spells `#` at the start of a line, so once directives are recognised it turns into an invalid directive. It stops being a token that joins the output line.

I drop the placeholder test, since it describes the behaviour I am removing. In OutputLine I replace `%:x` with a plain `x`. The test then still pins what it is really about: a token at a line start with no leading white space joins the line, giving "a+ b (c)x" and a newline. A placeholder test that only checks the directive's tokens vanish would be redundant.

Elsewhere, creating the reader has to set up the base macro context, the padding token that keeps tokens apart, and the EOF that ends a collected argument. `track_macro_expansion` is taken from the options at creation and again in cpp_post_options. cpp_finish warns about unused macros when asked. cpp_destroy pops any leftover contexts and frees the macro buffers, and it no longer calls `_cpp_free_seam_macros`. Proper directive and expansion tests probably belong in their own suites.